A match that spans a read boundary can be missed when fewer bytes have been read than the search pattern is long. For example, "bc\nxab" in "Abc\nxabc\r\r" should report line 1, "Abc". The scanner should find such matches regardless of how the input is split into reads.

In TGrep::Scan, when no match is found in the buffered data (q == kNone), the limit for how far lines may be committed comes from the needle length m. For m > 1, it allows committing up to len + 1 - m, which leaves a tail long enough to hold the start of a match that finishes in later data. But when len + 1 <= m, the old expression falls back to len. That treats the whole buffer as finished. LastLineFeed can then commit past a line feed that a later match would cross, so that match never gets reported.

I'll compute the safe point on its own. It is len for m <= 1, len + 1 - m when that is positive, and otherwise 0. Then limit becomes max(counted + 1, safe), so a short buffer commits nothing beyond counted + 1 and the whole tail is kept. The m <= 1 case stays the same. The new test uses a six-byte needle that crosses a line feed. Presumably the suite feeds the input in reads short enough to reach the len + 1 <= m case, but I still need to check that. It should pin down that the match is reported once, on line 1, with the text "Abc".